Writing more than one passthrough block's worth of bytes to the passthrough channel fails today with an Overflow error, and the whole write is refused. A long write should go to the printer in several blocks, in order. Callers then need not chunk their data themselves.

Today PassthroughChannel::write refuses any write longer than kMaxPassthroughPayload and returns an Overflow failure. That limit comes from the signed 16-bit count in one block, not from the channel, so a stream-like writer should not inherit it. I'll slice the bytes into pieces of at most kMaxPassthroughPayload and add each as its own raw block, in order. An empty write still adds one empty block, as before. The last piece is whatever remains. The Overflow check moves out of the channel into a shared checkPassthroughPayload, declared in this header, and passthroughBlock uses it.

Some callers really want exactly one block. The sendBlock helper behind the Esc-style calls is one of them. It must now call checkPassthroughPayload first, or an oversized payload would be split silently instead of raising Overflow. The header comment on write changes to match. A test should write 70000 bytes followed by a short write and check the block sizes: two full blocks, then the remainder, then the short one. It should also check that the concatenated raw bytes equal the input. An ended document must still refuse writes.